In the UTF-8 encoding loop, one call to the entry-readiness check is written with its full namespace qualifier. The sibling helpers from the same namespace are all imported by name at the top of the file. The code should read consistently, so this loop uses the same short form as the rest.

Near the top, the file brings several unit_bytes helpers into scope with using-declarations, among them kByAuthority, kCountShift, Count and kNotOwnBytes. Inside the hot loop of TCachedCodePage::EncodeUtf8, the code calls Count(entry) unqualified, but it spells out unit_bytes::Ready(entry). The mismatch is only cosmetic. It still makes the loop look as if Ready comes from somewhere other than its neighbours. The header comment on the constructor now describes kernels as covering the UTF-8 into code page loop as well, so this loop is likely to get more attention, and it should read cleanly.

I'll add a using-declaration for unit_bytes::Ready next to the others and call Ready unqualified in the loop. Dropping the using-declarations and qualifying everything would be the other way to make it consistent. That is more churn and goes against the style the file already has. The only thing to check is that no other Ready is visible at that call site, since an unqualified name could then bind differently or become ambiguous. Behaviour does not change, so the existing EncodeUtf8 tests should pass as they are.